The print dialog reads the current page and the page count from loose globals. Those values now belong to the main viewer's state. The dialog should check the chosen pages against that state, so that its range check and its "no page of this document" message describe the document actually open.

Today cmdImprimir_Click reads the globals CurrentPage and PageCount. It passes CurrentPage to ReadPageSelection, passes both to ChosenPages to catch a request that names no page, and prints PageCount in the NoPageOfDocument message. The viewer's state is moving into the main form, which other code reaches through TheFormMain().State() and state_. Once that happens, these globals either disappear or go stale. So I take a const reference to TheFormMain().State() once, at the top of the check, and read view.CurrentPage and view.PageCount from it. That way a single reference feeds the selection, the emptiness check and the message. The order of the checks, the early returns and the message text all stay the same.

This assumes the main form exists whenever the dialog is used. That probably holds, but it needs a look. The dialog tests have to set the page count and current page through the viewer state, via V(), rather than through globals. A test should pin down a few cases. The current page of a long document, page 250 of 300, should be chosen alone. Even pages of a one-page document should be refused. A list naming no page should report the count and ask for no file.